The bad-files test has a "damaged pages" case that inverts 200 bytes at a fixed offset in a good data file. It accepts either success or a file-system error, so it does not show that damage is reported. It should damage specific parts of the file on purpose, the field layout and the record table, and each must give a clear file-system error with the file left unchanged.

There is also no check that building the keys of an enciphered file keeps clear key images out of temporary files. A plain file's build may spill to them, and the test should show that it does.

Today the damaged case copies the good file and inverts 200 bytes starting at 4096 * 2. It then accepts either 0 or kFileSystemError. That offset assumes a 4096-byte page, and it assumes the third page holds something the open or the reads depend on. Neither is guaranteed by the way the store lays out its tables. The accepted set is also wide enough that the case passes whatever happens. It proves the file is left unchanged, but it proves nothing about the code.

I want to damage a named table, not a place in the file. A helper can write the good bytes to a scratch file and open it read-only with SQLite. It reads PRAGMA page_size and the table's rootpage from sqlite_master, closes the database and removes the scratch file. Then it overwrites the first byte of that root page in a copy of the bytes. That byte is the b-tree page type, and 0x55 is not one of the type values. Whatever touches the table then finds it malformed, so the outcome is deterministic.

I'll target qx_field, which holds the layout read when the file is opened, and qx_record, which holds the records. Each gets its own case, and both must give exactly kFileSystemError. Taking the page size from the pragma removes the 4096 assumption. I'll add EXPECT_GT(root, 1) so a missing table or a failed query cannot quietly damage page 1, which is the schema page itself. That would test something else. The offset is computed as (root - 1) * pageSize and written with at(), so a wrong number fails loudly instead of writing out of range.

The second concern is leaking clear text. The engine does not encipher its temporary files. A key build sorts the key images in clear, and once the sort outgrows the page cache it spills to a temporary file. For an enciphered file that spill must not happen. For a plain file it should, so that memory stays bounded. I still need to check that the store's settings for enciphered files actually keep the sort in memory. If they do not, the store has to change along with this test.

The test points sqlite3_temp_directory at its own temporary directory and restores the previous value at the end, freeing the string it set. It declares a layout with a long id and a 1000-character text field, plus a no-case key on the text, which gives wide keys. It appends 12000 records with scattered "secret" texts, commits, and watches the directory during BUILDfile. The comment in the test expects a few thousand of these records to pass the 8 MiB cache, so 12000 should be well past it. I'll also check that the build and every APPEND report no error.

Both runs matter. The plain file must produce watch events, or an empty result for the enciphered file would mean nothing; the watch could simply be blind. So I expect the events to be empty exactly when the file is enciphered. The memcpy and memset calls into the record buffer need <cstring>.